Today any run with salt in liquid phase ioptxhl = 2 stops fatally in material setup, saying this version has no text-format chemistry. Problems that do have that chemistry, with ioptxws = 3, should be able to use ioptxhl = 2. The stop should stay only for problems without it.

Right now MaterialModelSet::build calls fatal_stop whenever rd.opts.ioptxhl == 2, before the material table is read. The reason is that nothing computes the element and nodal salt values. The run loop is now getting a step hook for those. It asks the chemistry service for its salt values and fills the nodal salt through nodal_salt_from_elem and the element means through salt_elem_accum. It runs once at the first step and again after each converged step. So the blanket stop is out of date. I narrow it to ioptxhl == 2 && ioptxws != 3. I don't just remove it, because without the text-format chemistry nothing would fill the salt arrays. The run would go ahead with salt values that nothing ever computes.

The message now names ioptxws = 3 and the <root>_chem.dat file, and offers both ways out. One edge case needs a look. With ioptxws = 3 but no usable chemistry file, salt_values probably returns false and the hook does nothing. Tests should pin three cases: ioptxhl = 2 with ioptxws = 3 gets past material setup, ioptxhl = 2 with any other ioptxws still stops with the new text, and ioptxhl = 0 or 1 is unaffected.